Save Settings writes to whatever file the settings registry value names. On a fresh install, only the system-wide registry file exists, and its value points at the shared settings file. So one user's save overwrites the settings every user starts from. When nothing names a file at all, saving only shows error boxes. Saving should always go to a settings file of the user's own, which should then be named in the user's own registry file so later saves and loads find it. The shared file should only ever be read.

Today write_settings reads the settings location with read_registry_string from kLocalMachine/kSettingsKey/kSettingsValue. It shows the "Could not read settings location from registry" box when that fails, and otherwise hands the path to platform::write_file_whole. The lookup does not care which registry file supplied the value. On a fresh install, that is the system-wide one, so the shared settings.xml gets rewritten. The fix is not to refuse to save. It is to pick a different target.

I'll resolve the path with platform::read_registry_value, which also reports where the value was found. If it came from the registry.reg inside platform::user_config_folder(), that file is already the user's and I write it as is. Otherwise I aim at settings.xml in that folder, passed through name_from_fs. I create the folder with make_user_config_folder, since the user's config home may not exist yet. Only after the write succeeds do I record the path with set_user_registry_value, so a failed write never leaves the registry naming a file that isn't there. A failed write stays silent, as the existing silence test expects. The error box now means only that there is no user folder at all, or that it can't be made. That message text is reused, though it fits less well now.

The test should set up only a system registry file pointing at a shared settings file, with no config home. It should check that saving shows no box, leaves the shared file untouched, and writes the user's copy. A second save should then reach the user's copy through the user's registry file, and that file should name the path.